The command-line tool that IT staff run can parse tag files, but it cannot turn a document into anything else. Staff want to take a letterhead or report saved as RTF and produce a PDF from the command line. They also want to save it in the document engine's own format and later render that file to PDF. This lets them check that a template prints correctly without going through the full report job. When the input is an old binary Word .doc, or the requested output type is unknown, the tool should fail clearly and write no output file.

Today the tool's tests cover parse, and they show the exit codes: 0 on success, 1 for a missing tag file, and 2 for a missing argument or an unknown subcommand. I am adding a convert subcommand, and the test has to run the built tool the same way staff would, through the existing RunTool helper that returns Status and Err. The engine already loads RTF through its Word-format path and saves PDF and its own format, as the compose benchmark does with LoadDocument and SaveDocument. So convert should probably choose those formats from the file extensions rather than accept explicit format flags. Staff name files, not formats.

The real check is on the PDF, and I want to use independent tools rather than the engine's own reader. pdfinfo gives the page count and size, and pdftotext gives the words. I match the page count with a regular expression anchored on the newline, so that "Pages: 4" cannot be satisfied by a larger number that starts with 4. The page size must be 612 x 792 pts, which is US Letter, taken from the letter RTF and not a default A4. The body text must include "Microscopic finding 69:". The letterhead heading "Westside Clinical Laboratories Department of Anatomical Pathology" must appear exactly four times, once per page. That proves the header repeats on every page and does not appear only on the first. I use simplified() on the text so line wrapping does not break the match.

The round trip into the engine's own format and back to PDF only needs exit status 0 at each step. For the refusal case I write a file that begins with the compound-document signature bytes followed by zero padding. I expect exit 1, stderr containing "save it as Rich Text Format" so the user knows what to do, and no x.pdf left behind. A failed conversion must not leave a partial file. An unknown output extension such as .xyz also exits 1.

The test file needs includes for WriteFile and FileExists from the file utilities, and for QRegularExpression. The test depends on pdfinfo and pdftotext being installed on the test machines. That is worth noting, because a missing binary shows up as empty output rather than a skip.